When a read fails partway through the input, TextReadLine throws away the partial line that was read before the failure, including any CR still waiting for its LF. That data is silently lost. The wanted behaviour is that a read error ends the input the same way end of input does: everything already read still arrives as a final line, and errno is still reported in readError.

Today, after the copy loop ends, TextReadLine checks readError and, if it is set, sets stored to zero, following the fgets rule that a failed read leaves no partial line. So with "ab\ncd" followed by an EIO, the caller gets "ab\n" and then nothing, and "cd" is lost. I want to drop that reset so the partial line is delivered and the next call returns 0. A second case is easy to miss. A CR that was waiting for its LF still sits in the buffer when Refill fails. The loop currently breaks on any failed refill, so that CR would be left behind. I will break only when the refill fails and begin equals end. Then the next pass takes the leftover CR as plain data. The header comment on TextReadLine needs new wording to match.

The test should run both "cd" and "cd\r" as the partial tail. Each should come back as the last line after "ab\n", with readError set to EIO and only two reads made, so nothing after the failure is read. I am also renaming ReadDescriptor to ReadRetrying, since the name should say that it retries when a signal interrupts the read. Its callers have to be updated to the new name.